When a firmware update ends badly, the operator learns too little. A read-back mismatch only says "Memory read Error", with nothing on where or what differs. After the erase has started, the unit no longer holds a whole program, but the ending message neither says so nor tells the operator where the unit's calibration copy is kept. If the USB bridge drops out, nothing names that as the cause. Cancel should stay usable throughout programming, as Escape already is. The wanted endings: a mismatch gives its address and both bytes, the way velmoractl prints them. Endings past the erase carry the caller's note about the calibration, and a bridge loss names the bridge.

Today the programming routine disables the observer's cancel control while it works. The current test checks that with `cancelEnabled` false at the end. Escape still works the whole time, so the button and the key disagree. Programming should leave cancel alone, and the end-of-run expectation becomes true. In the dialog, I want a click on Cancel during the endless restarts of a unit that never synchronises to end the update the same way Escape does.

For a read-back mismatch, the failure record already holds the address, the expected byte and the byte found. The prompt only shows the bare "Memory read Error". I want a second line in velmoractl's form: "照合相違", the address as eight hex digits, then "読出し" with the byte read and "ファイル" with the byte from the file, both as two hex digits. In the existing test the address is 0xFFFE0000 plus 7·256+200, which is FFFE07C8. The test builds the expected text with snprintf from the rig's image byte and the byte flipped by 0x01, so the order (read first, file second) is fixed.

Next, the ending depends on how far the run got. Before the erase, the unit still has its old program, and extra words would only confuse. An ID-code refusal should show exactly "ID code check Error" even when a note is passed. Once the erase has begun, the operator has to know where the calibration waits, so `ProgramUnit` takes the note as one more argument after the options, and endings past that point append it on a new line. I keep the note out of `failure->message`. The message stays the bare cause, "BootModeRelease(UP_NG)" for an unplug, and only the prompter's text grows. I considered folding the note into the message, but callers probably use the message on its own, and the prompt is where the operator reads it. A lost bridge gets "USBブリッジが外れました" between the cause and the note, so the operator knows the cable or adapter is at fault. A cancel during transfer shows "キャンセルしました" and "発生器を再起動してください", then the note.

The threshold is the start of the erase, not the first write. The note must therefore appear for failures during transfer too, which is why the tests trigger at the "プログラム転送中" status. The callers that build the note from the correction folder and serial number still need a look, as do the dialog and velmoractl, so they pass the same text.

The tests pin down three things. The exact mismatch line. The three endings, with note text "NOTE\nAGAIN" so a multi-line note is checked verbatim: unplug during transfer, ID refusal before the erase (no note), and cancel during transfer. And cancel staying enabled to the end. A note that is empty by default keeps the existing callers' texts unchanged.